Word frame commands are built with fixed-width number fields. A negative address, a set or elapsed value above 9999, or a bank outside 0–99 overflows its field, and the PLC reads the frame as something else. Such requests should be refused before anything is sent, not sent malformed.

Right now word_command formats first, last and the bank with printf widths such as %04d, %05d and %02d, plus %02X for index registers, and always returns a string. A width is only a minimum, so an out-of-range number simply grows the text and shifts the fields. A negative value also adds a sign. The result is a well-formed-looking frame that means something else. I'll make word_command return an optional and give nullopt whenever a number can't fit. For timer/counter the limit is four digits, for plain and extended it is five, and the bank must fit two digits. For index_banked, first must not be negative and last must not exceed 0xFF. index_by_letter takes no numbers and stays as it is.

Returning optional, rather than clamping or asserting, lets block_frames reject the whole request. Callers then have to change. block_frames must bail on nullopt, and so should contact_word_command and frame_station. transfer already maps a missing frame set to kErrBadArgument, but it needs to zero the buffer only after that check. Tests should pin down each boundary: 9999 accepted and 10000 refused for timers, 99999 accepted and 100000 refused for plain and extended, -1 refused, bank 100 refused, and index register 0x100 refused.